Claiming a free file name today only allows names of the form stem, then stem_2, stem_3 and so on. Callers that need a different numbering scheme cannot reuse the exclusive claim logic and would have to copy it. They should be able to supply their own candidate names for each try.

Right now FileClaimName builds every candidate itself inside the loop from 1 to 9999. The first try is the bare stem and later tries are "%s_%d". It then checks the length against the candidate buffer and claimed_size, joins the candidate with folder and appends first. The naming is fixed inside that loop, so I want to pull it out into a callback that gets the try number, an output buffer, its size and a context pointer. The callback returns 1, or 0 when the name does not fit. A new FileClaimNameWith runs the existing loop through that callback. FileClaimName becomes a thin wrapper: it rejects a null stem and passes a SuffixedStem helper that produces exactly the old format. Doing it this way keeps one copy of the claim and create logic. The other option, a format-string parameter, would still restrict callers to the one-integer pattern.

To keep the old bound, I pass the callback the smaller of MAX_PATH and claimed_size. That way an oversized stem still fails with ERROR_FILENAME_EXCED_RANGE. A null stem_for gets ERROR_INVALID_PARAMETER. The context for the wrapper has to go through const_cast because the callback's context type is void*. Tests should check that FileClaimName still yields stem, then stem_2. They should also check that a custom callback's names are used in order, and that a callback returning 0 leaves path empty and sets the range error.